The download list model offers no quick way to find the task for a given engine key. Finding it means scanning every task, and each scan recomputes the key. Callers that match engine tasks to list entries, or that keep the list to one task per download, need a cheap lookup that stays correct as tasks are appended, removed or cleared.

Today the model keeps m_tasks and a row index in m_rows, but nothing keyed by engine key. Anything that needs "the task for this key" has to walk the list, and engineKey() computes the key again on every call from the info hash, magnet or URL. I keep a QHash from engine key to task and expose taskOfKey. Its meaning is "the first listed task with this key". So append inserts only when the key is absent. Remove drops the entry only if it points at the removed task, then promotes the next task in list order that shares the key. clear empties the hash along with the other containers.

This only works if a task's key does not change while it sits in the hash. DownloadTask therefore caches m_engineKey at construction and recomputes it in setTorrent. That still leaves a gap. If setTorrent runs on a listed task, the hash entry goes stale, and whether that can happen needs a look. Tests should pin down three things: a duplicate key keeps the first task, removing that first task promotes its twin, and clear leaves no lookups behind.